Multi-line attributes from DWG 2018 files are not imported as multiple lines. When an attribute is marked multi-line, its value holds several lines separated by paragraph breaks, and the resulting note should carry one string per line. Each line should start at the attribute's insertion x, and each should sit one line spacing below the one before. An ordinary single-line attribute should keep its value as one whole string, paragraph codes included. Without this, multi-line attribute text is drawn wrong after import.

Today an attribute entity maps to a note (type 212) whose text is the attribute's value as one string, probably whatever the multiline flag says. For a multi-line attribute the value carries "\P" paragraph separators, so the whole block ends up on one line with the codes left in. The Attrib record already has multiline and lineSpacing fields, so the information needed to lay the lines out is there. The mapping just doesn't use it yet, and that code still needs a look.

I want the mapper to split the value on "\P" only when multiline is set, and to emit one note string per piece. Every string starts at the insertion x. Each one's y drops by height times 5/3 times lineSpacing per line, using the common default where a line spacing factor of 1 means 5/3 of the text height. I'm choosing to split inside the single-note mapping rather than emitting one note per line. That keeps one attribute as one element, which matches how other text already turns into notes with a list of strings. A single-line attribute must not be split, because "\P" in it is literal content.

The test should cover three cases. The first is the non-multiline "A\PB", which stays as one string. The second is a two-line value with spacing 1, and the third is three lines with spacing 2, which checks that the spacing scales the step. For each case it should check exactly one note, the string count, each line's text, x held at 10, and y equal to 20 minus k times 2·(5/3)·spacing, to a tight tolerance.